A database stamped at schema version 8 is missing the view and index that the budget windows' list relies on, so those windows cannot list amounts. Upgrading such a database should bring it to the current schema version and create both objects.

A version-8 database lacks BT_VIEW_KWOTY and the BT_DANE_FIRMA_TYP_KWOTA index on BT_DANE. The budget windows' list depends on that view, and the index probably supports it. So the upgrade path needs a step past 8 that creates the view and the index, and kSchemaVersion has to move up to match. I still need to check whether the create-schema script for fresh databases already contains these objects or needs them added. The step should go through db::upgradeSchema rather than a check at window open, so older databases are fixed once and carry a version number that reflects their contents.

For the test, I take a freshly built database and turn it back into a version-8 one. I clear WERSJA_SCHEMATU, insert a version 8 row, and drop the view and the index. Then I run upgradeSchema. I assert three things: schemaVersion now equals kSchemaVersion, tableExists reports the view, and creating an index with the same name throws db::DbError. The failing create is how the test proves the index was recreated.